The ordered-results queue wakes the consumer for every single result. Each wake-up costs two context switches, which is more than writing a small row, so the wake-ups dominate. The consumer should be woken far less often. It must still get every result in order, and it must never be left waiting when it is actually needed.

Right now, once a worker fills its slot, it sets `ready`, calls `resultReady_.notify_one()` and then `roomAhead_.notify_all()`. The consumer is woken even when only one result is waiting. I will wake it only when it is needed. One case is a contiguous run of ready slots starting at `consumed_` that is long enough to be worth taking. Another is a run that reaches `pushed_` after `closed_` is set, because then the last results are in. The third is `pushed_` reaching `consumed_ + window_`, because then the producer cannot go on until results are taken. In every other case the consumer picks the results up when its timed wait in `Next` runs out. Simply counting pushes would be wrong, because workers finish out of order. What matters is a ready run from the front.

The window-full check comes first. That means the scan stops at `pushed_` before the index can wrap past the window, even when the window is smaller than the run length. `roomAhead_` is still notified as before. I still need to look at whether `Close` notifies on its own. The test should fail if any single `Next` call waits as long as its interval. That pins down that these conditions wake the consumer and that it is not just rescued by its own timeout.